The serial-port tests for modem lines, breaks, line error counts and the reader hand-over no longer fit how the connection entry works. They reach straight into the entry's driver and read levels on the virtual port just after a call, as if each request to the entry had already reached the device. Now that the driver's work happens apart from the caller, these checks race with it and the header for the lines has moved. The tests should again check the same behaviour: levels, flow control, breaks and error counts. They should reach the driver only through the entry and be reliable about timing.

Right now the test body calls `com.lines().setDtr(false)` and then at once asks the virtual port whether DTR is down. It does the same after `setBaudrate`, `setLine` and `sendBreak`. Elsewhere it calls `com.driver().lineErrors()` and `com.driver().framer().buffer()` and passes `com.driver()` to `ReaderHandOver::atOnce`. All of this assumes the driver object can be touched directly from the test thread, and that a request to the entry is done by the time the call returns. The include also still points at `driver/serial/com_lines.h`, but the lines object now belongs to the entry.

The cause is that the driver's work is probably no longer synchronous with the caller. `setDtr` on the lines object still answers at once whether the request is allowed. That is why the owned-line cases, such as `setRts(true)` under RtsCts or `setDtr(false)` under DtrDsr, can stay as plain `QVERIFY(!...)` with nothing to wait for. The ioctl that changes the port happens later, though. So I need a way to wait until every request queued so far has reached the driver, and I'll call that after each accepted change and before probing the port. One option is to wrap every probe in `QTRY_VERIFY` instead. I'd rather not, because a check for "DTR stays down" would then pass at once, before the change lands, and prove nothing. An explicit settle on the entry makes the order clear, and it keeps negative checks such as `!dtrUp(1) && !rtsUp(1)` after the baud change meaningful.

For reads of driver state, calling `driver()` from the test is no longer right if the driver lives elsewhere. I'll add a small support helper that runs a lambda on the driver through the entry and returns the result. Then `lineErrors()` and `framer().buffer()` get read where the driver lives. The ser2net test and the quit-recording test use the same calls, so they will share it. `ReaderHandOver::atOnce` should take the `Com` itself for the same reason. Its other users pass `*com` and, elsewhere, also use new `buffered` and `flush` helpers on `ReaderHandOver` that take the entry.

The break test needs care. The point is that `sendBreak` returns with the break still held and nothing waits out `kBreakMs`. After settling, the break must be on. Settling only lets the start of the break reach the driver, not its end, so the held-time check stays valid. The same holds for the second break, which the disconnect cuts short.

For line errors, the note already used `QTRY_COMPARE`. But `com.lines().errors()->frame` is now a copy on the entry side and may lag behind the note, so it becomes `QTRY_COMPARE` too. Once frame is 2, I expect parity to be updated as well, so that check can stay a plain compare. On a port with no error counters, the driver's `lineErrors()` should still be empty when read through the helper.

The tests should pin down these things. An accepted level change really reaches the port. A change of line settings keeps the levels set. Flow control applies at once and takes ownership of its line, which shows in the termios flags and in refused sets. A break is held past the return of the call and is ended by a disconnect. Error counts reach the entry. The reader hand-over still leaves "before" in the framer before a failing modem read is taken as an unplug.